The admin tool's "store" command refuses an unreadable .sga input with exit code 2 before it connects to the database. A missing .rec file, or an input file of an unrecognised type such as a .txt, should be refused the same way, instead of surfacing later as a connection or import error.

In the test UnreadableInputIsRefusedBeforeConnecting, the "store" command with a missing .sga file, "store" without --patient, and "xml" without an input all exit with code 2 after the settings are saved. That exit code marks refusal during argument and input validation, before any connection is made. The early check probably only knows about .sga input today, so a nonexistent .rec path or an unsupported extension likely gets past it. It then fails later, after connecting, with a different code or message. I want every input to get the same up-front check: the file must exist and be readable, and its extension must be one the importer handles.

The validation itself lives in the tool's command handling and still needs a look to see how extensions are dispatched. The test should pin exit code 2 for both folder.filePath("none.rec") and folder.filePath("signal.txt"). It should keep the existing .sga and missing-patient cases, so the earlier behaviour is covered alongside the new inputs.